qx_lookup loads NAME.dll again on every call for a name that is not registered, even after a previous call found it there. PC_SET_DRIVE, when asked for the drive that is already current, can also move away from the current directory. Repeated lookups should reuse what was already found, naming the current drive should leave its current directory alone, and the header comments should say both.

Today qx_lookup checks the registered entries under the registry lock. On a miss it calls LoadLibraryA on NAME.dll and GetProcAddress, then releases the module handle so the DLL stays loaded, but it does not record the address. Every later lookup of the same name goes back to LoadLibraryA. I'll keep a second map, loaded, in the Registry. Lookup checks registered entries first, then loaded, and after a successful load it stores the address under the lock. Keeping it apart from entries leaves registration separate from discovery. The address is valid for the life of the process because the module is never freed. Two threads can race and both load the DLL. That only bumps its reference count, and emplace keeps the first address, so it is harmless.

PC_SET_DRIVE saves the current directory, then resolves "X:" through GetFullPathNameA. For the current drive, the directory it resolves to may differ from the real current one. The process keeps its current directory open, so it cannot be removed. I'll return 0 early when cwd is on a drive and its letter matches. To avoid reading the directory twice, remember_current_directory will take cwd as a parameter, which means change_directory must pass it in. Tests should cover two things: a second lookup of a DLL-found name returns the same address, and setting the current drive from a subdirectory leaves that subdirectory current.